Several places each carry their own table of hex digits to write a byte as two upper-case hex characters: the JPEG marker fault message, percent-encoding of unsafe redirect bytes, and colour values in named strings. Have them share one ASCII helper, so the formatting stays the same everywhere and is kept up in a single spot.

The framing code formats an unknown JPEG marker with a static kDigits table, indexing it by marker >> 4 and marker & 15. The redirect encoder writes '%' and then two lookups into kHex. NamedStrings::Set for a Color uses kHexDigits with channel / 16 and channel % 16. All three produce the same upper-case pair of digits. The header that already holds AsciiTrimmed is the natural home for AsciiHexByte(std::uint8_t). It returns a std::string built from the high and low nibble, so it needs <cstdint>. Taking a uint8_t means callers pass unsigned bytes. The redirect code already casts each char to unsigned char before the call.

The lower-case random tags in the staging and unfinished-file names are not part of this. They move to a separate random helper, and taggedProcess still checks against lower-case digits, so the case there must stay as it is. A test should pin 0x00 to "00", 0x1F to "1F" and 0xFF to "FF", and check that all three call sites keep their exact output.